The editor reopens at a width stored in a small file in the user folder. Nothing yet guarantees what happens when that path holds something other than a short text file. If it is a FIFO, the editor could wait forever for a writer. If it is a link to /dev/zero or /dev/urandom, it could read without end. A huge or garbled file could also be read. The file should be read only when it is a regular file of a few bytes of valid text, in UTF-8 or UTF-16 with a byte-order mark. Anything else should open at the default width, so a stray file never hangs or stalls the editor.

The existing WindowSizeFileTable test already checks that a folder sitting at the size-file path is ignored. It does not check the other shapes the path can take. The preset reader now goes through readRegularFile with a byte cap, and the theme file is getting the same treatment with a 64-byte limit. The window width is just as small a piece of data, so it should follow the same rule. I'm writing the test first so the editor's reader is held to it. The reader itself probably needs to be routed through the shared regular-file read, and that still needs a look.

The test feeds bytes straight to VeltraEditor::readStoredWidth. Sixty-four bytes ("1000" padded with spaces) must still give 1000. Sixty-five bytes, and a two-megabyte file, must fall back to the default of 1200. A UTF-16 little-endian file with its byte-order mark reading "900" must give 900, because JUCE's decoding accepts that form. Lone continuation bytes and a UTF-8 sequence cut off at the end are not valid text, so both must give 1200 and not a half-parsed number.

On systems other than Windows, the special files need constructing the whole editor, since the hang would happen there. I use the helpers in NotFiles.h for this. With makeFifo, returnsWithoutAWriter checks that constructing VeltraEditor finishes even though no one opens the FIFO for writing, and that it comes up at 1200. With makeLink, the size file points at /dev/zero and then /dev/urandom, and each must give 1200. Windows skips these cases because those kinds of files are not available there.